The frame bench reports timings only, so there is no way to see what it actually rendered. That matters when a rendering-side change is meant to keep the picture the same, such as the mesh loader now sharing identical vertices. I want an option, `--pictures DIR`, that saves one mid-play game frame and one empty-scene frame per size as image files. Separately, the split timings should measure the game's own main-thread cost. Today they also include the cost of the pass timer queries.

Each round of the bench does three measured things, then plays a short warm-up block. It plays a block of frames. Then `splitBlock` plays the same script, taking apart the CPU time of `update` and `drawFrame`, the `glFinish` wait and the swap, and it also records per-pass GPU times under a "split." prefix. Finally `floorBlock` runs every pass with nothing to draw and records its own passes under "floor.". Nothing ever leaves the GPU as a picture. So when I change how meshes are loaded, I have no frame to compare against a run from before the change.

The split timings have their own flaw. The pass timer queries cost main-thread time, and that cost is folded into the very numbers `splitBlock` exists to separate. I turn pass timing off at the start of `splitBlock` with the existing `timePasses` switch and back on at the end. It is worth checking that the switch fully stops the queries rather than just hiding their results. With the queries off, the "split." pass samples would be empty or stale, so I stop recording them there. The "floor." pass samples stay as they are.

For the picture, the simplest route is to read the default framebuffer's back buffer with `glReadPixels`. I take the size from `GL_VIEWPORT`, bind read framebuffer 0, select `GL_BACK`, and set pack alignment to 1 so rows stay tight for widths that aren't multiples of four. I write binary PPM because it needs no image library. Since GL hands rows back bottom-up, I write them in reverse so the file is top row first.

The read has to happen before the swap, because the back buffer's contents after a swap are undefined. In `splitBlock` that spot is right after the `glFinish` and its timestamp, on frame `frames / 2`, so the scene is in the middle of the script rather than at its start. In `floorBlock` the last loop iteration has already swapped. So after the loop I draw one more frame with `update(1.0 / 60.0)` and `drawFrame`, save it, and swap, all before the hand and held cake are restored, so the picture is still the empty scene.

Edge cases: an empty path returns at once, and so does a failed `fopen`, for example when the directory doesn't exist. I don't create directories. Pictures are taken only in round 0, so later rounds don't overwrite them. The names are DIR/WxH_game.ppm and DIR/WxH_floor.ppm, so runs at several `--size` values don't collide.

Other files have to follow. `RunOptions` gains a `pictures` string, empty meaning none. The parent program parses `--pictures DIR`, mentions it in the usage text and header comment, and passes it to the child as an eighth argument. "-" stands for none, so the child check becomes `argc == 8`.

A run with `--pictures` should leave two files per size. Each should start with `P6`, the width, the height and 255, and be exactly the header plus width×height×3 bytes long. Viewed, each should be upright, not flipped. Without the option, no files should appear. The samples should no longer contain "split." pass entries, while the "floor." ones remain.